Report sheets fill `#KEY` placeholders from the sheet's header file, the file named like the sheet with the extension CABEÇALHO. These files can have sections. The lookup should treat keys written before any section and keys under an empty `[]` header (including one written `[ ]`) as a single unnamed section. When a key appears more than once there, the first one in file order wins. Keys inside named sections never count. Keys match case-insensitively, a missing key yields empty text, and text without `#` is left alone. This matters so headers written by other tools show the right values.

Today `DrawReportObject` takes a text beginning with `#` and replaces it with the value of the matching key from the sheet's header file, found next to `FileName` (`obra.lgx` leads to `obra.CABEÇALHO`). An unknown key gives an empty string, and plain text such as "outro" comes back unchanged. The existing test only writes a flat `CLIENTE=...` line with Latin-1 bytes, so it says nothing about sections. I still need to check how the reader treats a `[]` line or a named section. It probably either ignores section headers entirely, so a key under `[OUTRA]` would leak through, or it treats `[]` as just another section name.

I want the rule to be explicit. The file is read in order, and I track whether the current section is unnamed. It is unnamed at the start of the file and after any header whose name trims to empty. Lines in named sections are skipped. On a match I stop at the first occurrence rather than letting later lines overwrite it. A generic INI reader that returns the last value, or one keyed only by section name, would get the "antes/depois" case wrong and would treat `[ ]` as a different section from `[]`, so I would rather own this small loop. It also needs to keep handling CRLF line endings, case-insensitive keys and non-ASCII bytes as they are today.

The test should become a table. Each row rewrites the header file, unless its file text is empty, and then checks one key. The rows cover:
- the original flat file, with a found key and a missing one;
- a key under `[]` only;
- a key before `[]` alongside a key inside it;
- a named section that comes before `[]` and has the same key;
- a named section on its own, giving empty;
- a key that only reappears after `[ ]`;
- the duplicate where the earlier value wins.

The file name has to split the escape as `"\xC7" "ALHO"`, so the hex escape does not swallow the `A`. Each assertion carries the file text and key in its message.